The animated GIF always plays at its own frame rate, even when the game runs faster. It should speed up with the game's pace, so the animation stays in step with play. A change of pace should affect the next frame, not the frame already on screen.

Right now AnimatedGif schedules frames with runFor in three places. At load and at loop restart it uses firstDelay as is. After each decoded frame it uses std::max(reader->nextImageDelay(), minimumDelay). Nothing scales these delays, so the widget ignores the game's speed. I'll keep an integer pace, defaulting to 1 and clamped to at least 1 by a setter, so a zero or negative speed can't divide by zero. I'll route all three call sites through one helper that clamps to minimumDelay first and then divides by pace. Doing it this way also gives firstDelay the same minimumDelay floor, which it lacked before.

Because the setter only stores the pace and leaves the running timer alone, the frame on screen keeps its delay. I also need to check that the paused remaining time still behaves. A high pace can push the divided delay below minimumDelay, even to zero, and whether that matters is worth a look. Tests should check that delays shrink by the pace factor, that speeds of 0 or below act as 1, and that a change mid-frame leaves the current frame's timing unchanged. The caller that sets the game speed also needs to call setSpeed.